The memory benchmark measures resident memory and heap growth with glibc's default number of malloc arenas. The real program's main sets up the heap differently, so the numbers don't reflect the shipped program. The benchmark should measure the heap set up the same way, while still letting someone pick another arena count for comparison.

Right now the benchmark's main reads the minutes and bill rounds from its arguments, creates a ProgramSession and logs in. It never touches the allocator, so glibc picks its own arena count. That count probably grows with threads and cores. Resident memory and heap readings between the replay's stops then depend on the machine and diverge from the program itself, which per its main caps arenas at two. Fragmentation across extra arenas can look like retained memory when it isn't.

I'll call mallopt(M_ARENA_MAX, 2) in main right after reading the arguments, before the session or any threads exist, so every later allocation sees the setting. If MALLOC_ARENA_MAX is set in the environment, I skip the call so that variable still decides and other arena counts can be measured. This needs <malloc.h>, and the header comment should state the default. It's worth checking that the value stays in step with what the program's main uses.